The overwrite question treats a raw 0x03 byte as Ctrl-C, but a POSIX terminal can hand that byte over as an ordinary key. Ctrl-C should stop the question only when the console really delivers it as a key, as a Windows console does. The other special key-read results should also be named instead of being bare numbers.

Today the header describes console_read_key's results only in prose: -1 when the console cannot be read, "a value that is not a letter" for arrows and function keys, and a named console_key_resumed. The Windows reader returns 0x100 for a two-code key, and the POSIX reader has its own private not_a_letter. answer_for_key matches -1 and 0x03 directly. So 0x03 means Ctrl-C on every platform, even though on POSIX Ctrl-C arrives as SIGINT and the terminal guard takes it. A 0x03 byte that reaches the reader there is just a byte. I'll add named results next to console_key_resumed: console_key_gone, console_key_other, and console_key_interrupt set just above them at 0x102. Only the Windows reader turns a 0x03 from _getch into the interrupt value.

That means answer_for_key switches on the names, and the POSIX reader drops not_a_letter. I could keep matching 0x03 and just comment it, but that wouldn't tell a real interrupt apart from a typed byte. The test should check these cases. console_key_interrupt gives interrupted. A bare 0x03 asks again. console_key_gone quits. console_key_other and console_key_resumed both ask again.